The Smith chart's save and the waveform window's exports can pick a file that the file task queue is still writing. They replace it without warning. The main window's own save and export dialogs already ask before replacing such a file. These two windows should ask too, so a user does not overwrite a scan or export that is still being written.

In MainWindow, createSmithChart builds the SmithChartDialog, and ensureWaveform lazily builds the waveForm window. Neither is told about fileTasks_. The replace question now lives in ReplaceQuestion. It is driven by a WriteUnderWay callable, and QueuedWriteQuestion::writesOf builds that callable from a FileTaskQueue. Both dialogs now hold such a callable and take it through setWritesUnderWay. So right after constructing each one, I hand it writesOf(fileTasks_). The scanTab wires its own copies the same way in setFileTasks. I pass a callable rather than the queue itself, so the views stay free of any dependency on the app layer.

writesOf wraps the queue in a QPointer and answers false once the queue is gone. A dialog that outlives the queue just stops asking, and nothing dangles. It would also cope with fileTasks_ being null when it is called, though I still need to confirm fileTasks_ is set before these windows are created. A test should check that saving to a path the queue is writing brings up the question, and that answering No keeps the file untouched.